Columns produced by an expression without an alias, such as isnull(pm, '') or je + 1, come back from the ODBC backend named with some spelling of the expression. They should carry the names the embedded database gives them: a plain or aliased column keeps its name, and an unaliased expression gets an empty name. Otherwise list captions differ between the two backends.

The ODBC backend probably takes column names straight from the driver's result metadata. For an unaliased expression, the driver reports whatever text it builds for it, so a site's list template shows a caption the embedded database never shows. Browsers rely on these names both as captions and to find a column. That text also differs between dialects, since a translated isnull becomes ifnull on one side, so captions depend on the backend. The fix should strip names only from unaliased expressions. It should not invent names or rename columns that already have one. I still need to check how the backend tells "no alias" apart from a name the driver produced.

The test should pin the whole column list of one query, joined with separators: djbh|||n|. That covers a bare column, an isnull call, an arithmetic expression, and an alias on sl. It also uses top 1 and a union all, whose second branch is all literals. This shows that names come from the first select and that top does not disturb them. The test sits in the dialect test beside the isnull check. It should run against Open(), the embedded-style dialect. Browser sorting by a blank caption probably needs its own care, because two columns share the empty name, so a lookup by name would sort by the wrong column.